Scripted sessions that answer a file dialog fail intermittently on slow or busy machines. The driver reports that the file dialog does not take the path, because the dialog has not yet finished listing the folder when the name is given. The step should keep retrying until the dialog takes the name, and fail only when the step's time limit runs out, so that sessions stop breaking at random.

Right now AcceptFileDialog waits for a visible modal QFileDialog. It then calls selectFile with the full path, and if selectedFiles is not exactly that path it calls Fail at once. The comment claims this works without waiting for the folder listing. On a loaded machine that does not hold: until the folder is listed, the dialog may not report the name as selected. So the check is a one-shot race.

Rather than fail, I'll return Step::Wait so the driver calls the step again. The step's own time limit still catches a dialog that never takes the name. I also point the dialog at the file's absolute directory with setDirectory and pass only the file name to selectFile, which is how a user would type it. As a fallback I set the text of the dialog's "fileNameEdit" QLineEdit, since typed text is probably what selectedFiles reflects before the listing is done. That child name belongs to Qt's widget-based dialog, so the lookup is guarded and a native dialog simply gets no fallback. Logging what the dialog currently has makes a timeout diagnosable. selectedFiles may return a differently normalised path, such as symlinks or a trailing slash, and that would end in a timeout rather than a pass, so it still needs a look. A test should show that a dialog which has not yet taken the name is retried and then accepted with the path.